The protocol printout and the report printout each draw their own page head: the date line at the top right, then the underlined serif title centred below it. Each file also repeats the two print font names. The copies have already drifted. They use different top margins and title sizes, they measure the title's height differently, and they place the date line in different ways. Any later fix to the head has to be made twice. I want one shared way to print the head, with the font names defined in one place. Both printouts must keep their current look.

Today `TProtocolWriter::Top` switches to bold sans at 11 points and takes `h_` from the height of "HkjiL". It sets `y_` to 2.5 % of the page height plus one line and prints the date through the line machinery as cell `cG`, which is the only cell with a non-zero alignment: right-aligned at 90. It then switches to 22-point underlined bold serif, steps down `Gap(1.7)`, centres the title at 50 and advances by the height of "AXB". `TReportWriter::Print` does nearly the same with a 2 % margin and a 20-point title, but it prints the date directly at the first line and advances by the title's own height. Both files keep private `kSans` and `kSerif` strings that duplicate the names registered for font substitution.

I'll move the head into one function beside `RegisterPrintFontSubstitutes`. The two faces become shared constants, and the substitution code uses them too. The caller passes the date line and title, plus the parts that really differ: title size, top margin and an extra offset for the date line measured in line heights. The function returns the line height, so `h_` stays right in both writers. The report passes only the defaults. The protocol passes 22, 0.025 and a 1.1-line offset. My reading is that `Item` steps down about that far before printing, so the offset keeps the protocol's date where it is now. That needs checking against `Item` and `Gap`. I print the date directly instead of folding the head into the cell table. That frees `cG`, and with it the `alignment` field, so the table shrinks to six cells, each printed left-aligned.

There are edge cases. The shared code clears `Underline` before the date line, which the report never did explicitly. The protocol will now advance by the title's height rather than "AXB"'s, which is probably the same for a one-line string. I also need to check that `Gap(1.7)` and rounding 1.7 line heights agree. The function leaves underline on after the title, as both writers did. I'm assuming each line's style setter handles that, which needs a look.

A test should render both printouts and pin the y of the date line, the title and the first body line. It should also check that fonts fall back as before.